Several source and test files do not match what the project's configured formatter produces. Wrapping follows a narrower line width than the configured one, and short function bodies sit on one line where the configuration wants them expanded. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. Bring the affected files, including the AppServer tests, into line with the formatter's output so that formatting becomes a no-op. Behaviour must not change at all.

The AppServer test fixture wraps lines well before the configured width. The `Get` helper breaks its parameter list after `target`. The POST call in `HandlerSeesRawBodyAndHeadersAndSetsItsAnswer` is split across two lines. The initializer list in the bad-configuration loop is split at a different point than the formatter chooses. The other files show the same pattern: the `KvMap` and `KvList` accessors, the `AppServer` implementation with its `MHD_create_response_from_*` calls and `OnRequest` signature, and `PickLocalAddressFrom`. One-line function bodies also need to be expanded there, and the `requires` clause on the integral `Set` template needs the formatter's layout. The cause is only that this code was never passed through the current configuration.

I will run the formatter over the whole set of files instead of re-wrapping by hand. Hand edits would drift again, and the point is that running the tool afterwards changes nothing. That means I accept its choices even where they look odd. One example is the trailing "twice is harmless" comment after the second `server.Stop()`. The formatter pushes it far right to line up with the "restart on same port" comment on the next line. Nudging it back would just fail the check again. I also leave untouched the byte-exact test body, which contains embedded `\0` and `\xff` and uses an explicit length of 20. Joining the call must not alter the string literal or the header text.

Nothing semantic should move. The changes are confined to whitespace, line breaks and brace placement, and the tests keep the same expectations: status 500, the content-type header, and the echoed body. There is no new test to write. The checks are that a second formatter pass reports no differences and that the existing suite still builds and passes unchanged. The `requires` reformat deserves a quick look to confirm it still compiles with the toolchain in use.